The "engine error" row of the load-failure test no longer makes loading fail with an engine error, because the list table is no longer declared with `COLLATE NOCASE`. The test needs a fixture that still reaches a real SQLite failure on load, so that the "Unknown or unexpected database engine error # 257" path stays covered.

Right now the fixture creates tblML and then, with writable_schema, rewrites `COLLATE NOCASE` to `COLLATE Klingon` in the table's SQL. Text fields are now declared with the program's own case collation (`SqliteDatabase::CaseCollation`), so that replace probably matches nothing and the file loads fine. Swapping in the new collation name instead looks weak. The open path now reads each column's collation and compares it with what it expects, and it can rebuild files written with NOCASE. A table-level odd collation is probably treated as a layout to check or rebuild, not as an engine failure.

So I am moving the unknown collation into an index. I create the table and its normal indexes, then add an index `Odd` on Comments and rewrite its SQL to `Comments COLLATE Klingon`. The structure check inspects indexes, probably through `pragma_index_list` and `pragma_index_xinfo`. Whether it reads every index or only the named ones still needs a look, but touching that index should raise SQLITE_ERROR_MISSING_COLLSEQ. The expected message stays "Unknown or unexpected database engine error # 257". The test should confirm that exact text, so the failure really comes from the engine and not from a layout mismatch or a silent rebuild.